The "excessive peak overlap" stop is worded and enforced in two places: once while the reflection ranges are built, and again during the refinement pass. The two copies can drift apart in wording or limit. I want one report, with the same listing text, log line and fatal stop wherever the overlap is found. During a pass, it should stop the run before any reflection or point is evaluated.

In BuildReflectionRanges, for each point with a nonzero first reflection, the code counts last_ minus first_ plus one. When that count exceeds the file-local kOverlapLimit (Limits::NOV), it writes its own block to the listing: the step, the count, the current Wdt, advice about U,V,W and the maximum allowed. It logs a line before writing that block and then raises a fatal box. The refinement pass already calls a shared CheckPeakOverlap(log, units, point, count, Wdt), so the same condition has two hand-written reports. I replace the inline block with a call to CheckPeakOverlap that passes the point, the count and m.Wdt. That call probably applies the limit itself, so kOverlapLimit is no longer needed here. Points with first_ equal to zero are still skipped before the call. I still need to confirm that the shared routine's limit and listing text match what this site used to write.

In PatternPass, the check moves from EvaluatePoints into Run's first loop over non-excluded, non-empty ranges. That way an excessive overlap stops the run before EvaluateReflection does any work. Tests should pin down three things: a point whose count exceeds the limit stops with the shared message from both places, a count exactly at the limit passes, and points with first_ equal to zero are never checked.